On screens with a fractional device pixel ratio such as 1.25 or 1.5, calendar cell contents are not drawn crisply or in the right place. A one-pixel rule in a cell picture can blur, shift by a pixel, or seem to vanish, because the cell's free area does not land on whole device pixels. At ratio 1 and 2 the cells look right. Cell text and rules should stay sharp and sit where the picture puts them at whole and fractional ratios alike. Without that, cells look smeared or misaligned on common laptop display scalings.

Right now contentPass builds a scratch image sized qRound(w * dpr) by qRound(h * dpr). It tags the image with the device pixel ratio, paints the cell storage into it, and squeezes it with SqueezeKeepingInk to qRound(f.width() * dpr) by qRound(f.height() * dpr). Then it hands the result to p.drawImage(f.toQRect(), ...). With a whole ratio, the rectangle's edges fall exactly on device pixels, so the draw copies one to one. At 1.25 the page-space rectangle maps to fractional device coordinates. Independently rounding width and height gives a size that need not match the span the painter really covers. drawImage into a target rectangle then resamples the squeezed image. That undoes the squeeze's careful keeping of dark pixels and can smear or drop a one-pixel rule.

The fix is to work in device pixels from the start. I take the painter's deviceTransform and map the free rect through it. I round the mapped left/top and right/bottom edges, not the width and height, so the target is exactly the device pixels the rectangle covers. The scratch size comes the same way from the unsqueezed w by h rect. I keep the scratch at ratio 1 and scale its painter by size/w and size/h, so storage.paint still works in page units. I squeeze straight to the target size and draw at a point: the inverse transform of the target's top-left. A point draw never rescales, so pixels land one to one. I could just round better and keep drawing into f.toQRect(), but any rect-based draw still lets Qt resample. Because of the scale, the ratio must be reset to 1 on every reuse, not only when the image is created. Empty targets or sizes are skipped before any painting, which replaces the old check on f's width and height.

The test should render the page at 1.0, 1.25 and 2.0. For each ratio it sweeps a rule through every row and column offset. It checks that the rule survives, and that it sits within two device pixels times the ratio of where the picture puts it. PaintImage probably needs a ratio parameter for that, which still needs a look.